The record store handles its own failures by popping up message boxes from deep inside file I/O. Callers cannot tell an open, read, save or delete failure apart, and tests have to scrape prompter text. A file that is truncated, has stray trailing bytes, or holds more records than allowed still opens writable, and the next delete silently trims it. A browse-only store still accepts new records and deletes. I want every failure raised to the caller with the file, record, operation and system reason. Damaged-size files should open read-only with a notice, and browse-only stores should refuse all changes.

Today OpenRecSet, ReadSlot, WriteSlot and DropRecordsFrom each call ShowMsg themselves and then return a bool or nothing. That leaves the store's callers with no way to learn what went wrong beyond "false". The data module, for example, has to guess from RSW2.Active() whether the open failed. Browse-only mode is enforced only in PostRec, which quietly returns false, so NewRec and DeleteRec still write to a file the user was told would not be touched. A file whose size is not a whole number of records opens normally: the partial tail is simply not counted, and the next delete truncates it away. I think that is the wrong reaction to a file that was probably cut short during a copy.

I'll make the store throw EStoreException, which carries the file, the record, a StoreOperation and the strerror reason, and stop prompting. OpenRecSet goes through a RaiseOpenFailure(errno) helper, so a missing file without AutoCreate reports ENOENT and a lock conflict reports EWOULDBLOCK. WriteSlot becomes void and throws. I'm making ReadSlot and DropRecordsFrom return error numbers, because their callers need to do cleanup before raising. GetRec must mark the record unreadable and fire OnAfterRead before it throws, so the blank buffer is still shown and never written back. I could keep bool returns and add an error field instead, but that keeps the silent-false pattern the data module already struggles with.

Size damage gets a FindSizeProblem check after a successful open. It catches three things: a OneRecordFile longer than one record (the W-3 file), a size not divisible by recSize_, and more records than MaxRec. If the file was opened for writing, I close it and reopen it read-only, then mark the store browse-only with a Damaged reason. I'll record why the store is browse-only (InUse, Damaged, Asked), because the notices differ. The damage notice always shows, whereas the in-use notice still honours ShowOpenMode. For the paired W-2/W-3 case I want an explicit request to open read-only with no lock and no message. NewRec and DeleteRec refuse in browse-only mode through a shared helper, so the wording is consistent.

Partial states need care. If creating a missing file fails at the first record write, the file is closed and unlinked before rethrowing, as now. If the empty-file repair write fails, the file is closed so the store is not left half-open. If NewRec's write fails, it tries to truncate the partial record and rethrows the write error. If that truncation also fails, the leftover bytes show up as damage at the next open, which is now safe. DeleteRec is the trickiest. A failure mid-shift must not leave currentRecord_ pointing past the records. So I capture the exception_ptr, recompute lastRecord_, put the cursor back on a record, re-read it, fire OnAfterDelete, and only then rethrow the first failure.

Elsewhere, the header needs the new enum, the flags, accessors for the reason and the size problem, and updated comments on PostRec and GetRec. The data module sets OneRecordFile on RSW3. It must catch exceptions in its destructor, since nothing may escape there, and show the message instead. OpenPayerFile must close a half-opened pair and rethrow. Other callers of these methods probably need a look, so that they catch and show errors, because the store no longer does.

Tests should check the following. A failed open throws with the right message, file, operation and reason, leaves the store inactive, and shows no prompt. The MaxRec and only-record refusals throw their existing texts without changing the file. Damaged sizes (a partial tail, a long one-record file, too many records) open browse-only with the notice, and their bytes stay unchanged through post, new and delete attempts. The old test expecting a partial tail to be trimmed on delete has to go.